Writing a run of text to the console still handles each character separately in several places: mapping box-drawing characters to their line-graphics glyphs, joining characters with the colour into ring cells, and updating the per-cell flags. Received text mostly arrives in long runs on a single code page, so this per-character work is wasted. I want those row operations to go faster. Three things must not change: what the ring and the window store, where the cursor ends up, and that flags outside the written span stay as they were. A regression test should hold all of this in place.

Today `WriteUnits` builds each ring cell in a loop, OR-ing the character with the attribute shifted into the high half. It then updates each flag byte with `(flags & wc.Keep) | wc.Set`. `DecodeRun` calls the out-of-line `StoredLineGraphics` once per decoded character, even on pages where no byte decodes into the box-drawing range. `FillRingLine` uses `std::fill`. The screen-buffer code has its own word-at-a-time filler scans and fills. I plan to gather those into shared run helpers: fill, join cells, mask bytes, and find a filler. I also plan to make `StoredLineGraphics` inline. Mapping a whole run can then skip the work entirely when no line-graphics glyph exists.

I also plan to keep, next to the cached byte table, a note that no byte of the page falls into the line-graphics slots. That probably lets a page such as 1252 skip the mapping altogether. Word-stepped helpers have a weak point: they process whole steps and then a tail, so an off-by-one would corrupt only the last few cells. An overrun would overwrite a neighbouring flag.

The test I want runs three cases, each long enough to cover whole steps plus a tail. The first writes UTF-16 units through `WriteScreenUnits`. It has U+2500, which gets a glyph because slot 0 is set, and U+2501, which has no glyph and stays as it is. The second writes similar text in code page 437, where byte 0xC4 must come out as U+E600. The third writes code page 1252 with accented bytes, where nothing is box drawing. For each case I set a direct colour of 0x1E and fill the flags of row 3, columns 1 to 30, with 0xFF, then write from column 5. I then check:
- the cursor column advances by the stored length;
- every ring cell equals `MakeCell(stored, 0x1E)` and its flag becomes 0xFE;
- the window character and attribute match at every position;
- the flags at column 4 and just past the run stay 0xFF.

Each case resets the console and clears the glyph again afterwards.